The view tests for the search windows keep their own helpers for reaching a header field and for acting inside the search dialog, along with a private count of dialogs opened. Other view tests built on the same demo fixture need these too, and they also need to type text and keys where the focus is. Without a window manager, focus can stay off the editor window after a dialog closes, and then keys go nowhere. The search-dialog and field helpers, and the count, should be shared by every test on that fixture, with the consultation tests unchanged in meaning.

Today the consultation test fixture derives from ConVistaDemo<ConArchivosDemo> and adds three things of its own. Campo(i) casts the window's "TxtFields(i)" control to a QLineEdit. EnLaBusqueda installs a guion.alMostrar hook that wraps the shown VentanaConsulta in a VistaVentanaConsulta. The hook schedules the person's action with a zero-delay single shot and runs the dialog modally. A member abiertas_ counts how many times that action ran. The tests check the count after F5 or a right click to prove that exactly one, two or three searches opened.

These helpers only depend on what ConVistaDemo already owns, which is vista and guion. Other view tests written on the same fixture want the same abilities, so keeping them private to this file means copying them. There is also a real gap. After the modal dialog returns under the offscreen platform, nothing reactivates the editor window, so QApplication::focusWidget() can be null. A test that then types into "whatever has focus" finds nothing. The current tests send keys to explicit widgets, so they do not notice.

I am moving the helpers up into ConVistaDemo rather than into a new intermediate fixture, because every view test already derives from it and the helpers need nothing beyond it. Campo becomes a const member there. EnLaBusqueda moves as well, with its counter renamed to busquedas and documented as the number of search windows opened. Inside the template, guion has to be reached as this->guion, because it lives in a dependent base. After dialogo.exec() returns, the hook now calls vista->activateWindow(), which is what a window manager would do when the dialog closes. Alongside these I am adding Foco(), which falls back to the view's own focusWidget() when the application reports none. I am also adding Escribe and Tecla, which type one key at a time into Foco() and process events after each. For non-ASCII letters, Escribe sends a press and release keyed by the upper-case code with the character as text, since Latin-1 keys are named by their capital. The header needs the extra includes for QLineEdit, QTest, QTimer, functional, gtest and VistaVentanaConsulta.

With all that in the base, ConsultasVista shrinks to an empty class over ConVistaDemo<ConArchivosDemo>. The only edits to its tests are renaming abiertas_ to busquedas in the expectations. The counted values stay the same: 1 for the F5 search on the name, 1 and then 2 for the deposit searches, 3 at the end of the title test, and 1 for the cell search. ASSERT_NE inside the void helpers is fine, because gtest fatal assertions need a void return.

One edge to think through is the reactivation after exec. The consultation tests may hit it right after a search closes, for example the title test presses F5 on vista->focusWidget(). Activating the window should only bring focus back where a real desktop would put it, so the counts and field values should not change. That still needs a run to confirm.

The tests to pin down are that these existing consultation tests still pass with the shared helpers and the same counts. Later tests that type through Escribe or Tecla right after a search closes will exercise the focus fallback and the reactivation.